On the motor page, shaping the speed curve means typing every support point's value by hand. Two quick tools are wanted. "Gerade" should put the four inner points on the straight line between the lowest and top ends. "Enden angleichen" should set new drive values at both ends and keep the curve's shape. Both should then show the recomputed curve, so common adjustments take a click instead of six edits.

Right now the motor page's curve has only per-point spin handlers (`StepSpinChanged`, `ValueSpinChanged`) and `ComputeCurve`, which fills the table from the six steps and values. I want the arithmetic as pure functions on the step and value arrays, `StraightValues` and `MatchedEndValues`, separate from the editor handlers. That way tests can check worked-out numbers without a window. `StraightenCurve` and `MatchCurveEnds` then only write the results into the editor and compute the curve. The end values come from a new dialog on `Dialogs`, whose click handler calls `MatchCurveEnds`. The buttons also need to go into the motor page layout.

The ends are found by step, not by array position. A point sitting on an end's step takes that end's value. Rounding goes to nearest, so 178.5 becomes 179. Scaling keeps falling curves falling. When the old ends are equal the ratio is undefined, so the points instead move with the lower end, riding on the new line. Results are clamped to 0..255. Tests should pin each of these cases.